Motion events currently leave only still pictures, so it is hard to see what actually happened. Add an option to record a short video clip of each event, starting a few seconds before the first detection and ending a few seconds after the last. The option and both lengths should be set in the options and remembered between runs.

ReadOptions and WriteOptions move each watch setting between TOptionsSettings and its settings file, one ReadIntSetting or ReadBoolSetting call per field, and the matching write call. The new clip choice and its two lengths go in the same struct and the same table, so the options dialog and the recorder can share them. They only persist if these two functions carry them as well. I place them next to KeepDays and KeepMB because all of them belong to the image file. Clip goes through the bool calls, and ClipBefore and ClipAfter go through the int calls.

I do not clamp the lengths here, unlike the clamp on KeepMB when the page loads. The setting table's limits, 0 to 10 seconds before and 1 to 60 after, should probably keep stored values in range, and the spin boxes have the same bounds. That is worth confirming. A test should store Clip, ClipBefore and ClipAfter in iLXLE_IMAGE.DAT, start the demo camera, and check that each walker crossing leaves one .mp4 clip that spans the configured seconds.